The simulated Glowdeck table only ever answers commands and never sends anything on its own. That leaves no way to test how the program copes with a device that pushes a steady flow of text. I want the simulator, and its command-line tool, to be able to stream numbered lines at a realistic serial rate whenever the port is open.

Today SimulatedTable's worker thread only writes in response to decoded frames. Apart from the writer's note about dropped answers, every byte that reaches the panel comes from enqueue, and the header says the table never sends anything unprompted. SimOptions has switches for misbehaving answers (NUL bytes, floods, hang-ups) but none for unsolicited output. I'll add a streamLines flag and correct the class comment to say "unless told to stream". The flag also needs a command-line option and a usage line. To pace the stream, I'll reuse the existing output queue and its pacing rather than start a separate timer or thread. The writer refills the queue with about a second of lines whenever less than one line is left. It only does this while a program holds the port, so nothing piles up when the port is closed.

Edge cases: the counter should wrap at eight digits so every line stays exactly 22 bytes. Since setOptions just stores the new options, it must also wake the thread, or a newly asked-for stream won't start until some other event arrives. A test should enable streaming and then check three things: the first lines are numbered from 00000001, line 100 sits at offset 22*99, and 2,304 bytes take at least about a fifth of a second to arrive at 115200 baud.